When a restore is asked for a file that the backup does not contain, the restore currently skips that file and says nothing about it. Every chosen path that matches nothing should get its own error line, with the message "Nothing in this backup matches it". That way the user knows the file did not come back.

In the folder restore test SingleFilesAreChosenRelativeToTheBackup, the "Copy File" log holds two lines today. The first is a good copy. The second is the error for "../outside.txt". A chosen "gone.txt" that the backup never held produces no line at all, so it is dropped without a word. The zip restore and the CLI restore have the same gap. Those need matching checks for "UnZip File" and for the SomeFailed exit code.

I want the restore to report, for each chosen path, whether anything was restored from it. The error line should name the path as the user chose it. For the folder restore that is the backup-side name, dest plus EntryOf(source) plus "gone.txt". The test then expects three lines. The third should name that path, be marked as an error, and carry the exact status text. The two earlier lines should stay as they are. I should also make sure the valid files still come back and that "a.txt" stays "ruined".